The program's single runs prefault the page body on a second thread for every document from 4 MB up. For mid-sized pages, such as ten megabytes, this makes conversion slower rather than faster. The cutoff should move up to where the thread pays off, and it should be adjustable so tests and callers can still exercise the threaded path.

Today Parser_CL::Convert starts the prefault helper whenever settings_.prefaultBody is set and the document's bytes reach kPrefaultFrom, a fixed 4 MB constant. Around ten megabytes the thread costs about as much as it saves, and cores are often shared, so the page comes out later. Somewhere near a hundred megabytes the two break even, and above that the thread avoids a long wait on fresh memory. I am moving the cutoff into ParserSettings as prefaultFrom, defaulting to 64 MB. I choose a setting rather than just raising the constant because a test must not have to write a 64 MB file to reach the threaded path. kPrefaultAhead stays fixed. The header needs cstddef for std::size_t.

The existing PrefaultedBodyGivesTheSamePage test builds a document that is large for 4 MB but probably well under 64 MB. With the new default it would silently stop exercising the helper. So the test sets prefaultFrom back to 4 MB and still checks that the HTML matches, through both passes, with prefault on and off. Other callers that relied on 4 MB probably need a look.